After a plain download succeeds, the download dialog's log shows the success message twice. It appears once for the download and again when the settings file is deleted afterwards. The success should be reported only once. A failure to delete the settings file must still be reported, because the user needs to know about it.

Right now VrRunDownload reports the download result through window.Report. For Way::kPlain with a kVrOk result, it then passes whatever DeleteSettingsFile returns straight into window.Report as well. When the deletion succeeds, that second call reports kVrOk again, and the log gets a duplicate success line. Nothing new has happened at that point, since the first report already covered it. I'll keep the call and its condition as they are, hold the return value in a local, and report it only when it differs from kVrOk. Dropping the report entirely would hide a real failure to delete the file, and that is the one case worth telling the user about.

The download's own result, and the later stage handling based on result, stay as they are. A test should run a successful plain download with logging turned on. It should take the success text from the language resource with GetErrorText(kVrOk, …), check that the text appears in the log, and check that it appears exactly once. A second case, where the deletion fails, would pin down that the error is still reported, if the test bed can trigger that failure.